Control routines need to remember their options, such as dialog choices, from one run to the next in the session's parameter vault. Today the control environment gives them no way to reach that vault. They should be able to read and write stored blocks through it, and tests should be able to run without a real session behind them.

Today ControlEnvironment carries the session data, dialog and listing environments, but nothing that touches the parameter vault. So a control routine cannot recall or keep its settings without reaching into startup::Session directly, which makes it hard to test in isolation. I am adding two std::function members, loadSettings and saveSettings, keyed by group and item. ControlEnvironmentFor fills them with lambdas that call startup::LoadSettings and startup::SaveSettings on session.ParameterVault(). Those take an int length, so the size_t length is cast to int. I prefer callables to a reference to the vault because a test can leave them empty or put in its own fake.

The Load and Save wrappers fix the edge cases. Load zero-fills the block before the read. If the callable is empty or reports the block missing, it zero-fills again, so a partial read never leaks out. Save does nothing when the callable is empty. Tests should pin down the zero-filled false result with no loader, a loader that writes and then fails, a round-trip through a fake store, and a save with no saver.